While serial data is flowing, the counter labels (sent/read statistics, min/max gaps and the byte totals) get repainted on every single packet. At high data rates this wastes UI time and makes the numbers flicker. These labels should refresh at a bounded rate while traffic runs. Tests still need to read the exact values right after an action, so they must be able to turn the throttling off.

Today every place that updates a counter calls setText on the QLabel directly. That covers LogView::showStatistics and showGaps for LSend, LRead, MinTimeWait and MaxTimeWait, TransmitController::transmit for StaticText3 and LSend, and ReceiveController for StaticText3 and LRead. With a burst of packets that means a repaint per packet. I could throttle each caller on its own, but the writes are spread across three controllers. So I'll add one deferred-label helper owned by LogView and expose it through labels(). The controllers already hold m_log, which gives them one route for every counter write. The helper keeps the latest text per label and pushes it out at most every labelRefreshMs. When that value is 0 it writes straight away.

The interval is passed through the constructors. Terminal takes labelRefreshMs with a default of kLabelRefreshMs (25) and hands it to LogView. Tests construct with 0 so the labels can be read immediately. The edge case is start-up: the last pending text must still reach the screen, so FormCreate calls flush() at its end. Tests should check that with 0 each setText shows at once, and that with a positive interval the latest value, not an earlier one, lands after the timer fires or after flush.